Two small problems in the query builder form. On the Data page, the result grid fits its columns in two places: the grid does its own fitting whenever its rows are replaced, and the form then re-fits with different rules straight after activating data. Sizing should follow one rule wherever rows come in: fitted to the values, padded a little, never narrower than 80 or wider than 360. Other grids should keep sizing exactly as they do today. Separately, the link between each server family and its version control is written out twice, once for display and once for applying. These two copies must not be able to disagree.

Today `SetDataActive` hands the new recordset to `FData` and then sizes the grid itself. It calls `resizeColumnsToContents` and sets each column to its fitted width plus 16, clamped to 80..360. But `TDataGrid::SetRecordModel` already connects a handler that runs when the rows are replaced. That handler fits the columns and caps them at 300. So on activation the columns are fitted twice, under two different rules. Any other route that replaces the rows probably gets only the grid's 300 cap, with no padding and no minimum. The form's rule should not depend on the path that loaded the data.

I want the rule to live in the grid, set up by the form. I'll give `TDataGrid` three public settings, `ColumnPadding`, `MinColumnWidth` and `MaxColumnWidth`. Its handler will then clamp the fitted width plus the padding between the minimum and the maximum. `buildDataPage` sets 16, 80 and 360 right after `SetRecordModel`, and the sizing block in `SetDataActive` goes away. The defaults are 0, 0 and 300. For any non-negative width, clamping to 0..300 with no padding gives the same result as the current `std::min(width, 300)`, so other grids keep their present sizing. The grid's source will need `<algorithm>` for `std::clamp`. I could instead just drop the grid's own fitting and keep the form's. That would leave every other grid unfitted, so I'd rather make the rule configurable.

The second problem is in `ShowProviderVersion` and `ApplyProviderVersion`. Both map a `TQbVersionFamily` to its widget, one with a local array of pairs and the other with a switch. If a family is added to one and not the other, the panel shows a control that is never read, or reads one that is never shown. I'll add a private `versionControl(TQbVersionFamily) const` that returns the combo box for each family, `edMyVersion` for MySQL, and null for `None`. The header needs `QbSyntax.h` for the enum type. I'll write it as a switch with no default, so the compiler can warn when a new family is not handled.

`ShowProviderVersion` will loop over all seven version controls. Under a signal blocker, each one is made visible only if it is the control returned for the current family. Then, if there is a control, I fill it under its own blocker: the combo index from `s.Version`, or the text from `s.MySqlVersion` when it is not a combo box. For `None`, every control is hidden and `pnlServerVersion` stays hidden, as before.

`ApplyProviderVersion` handles MySQL first, through `QbNormaliseMySqlVersion`. Otherwise it `qobject_cast`s the looked-up control to a combo box and, if that succeeds, stores `std::max(0, currentIndex())`. For `None` the cast of a null pointer yields null, so `s.Version` is left alone, which matches the old empty case.

For tests, I'd check these things. After activating data and again after a refresh, every column on the Data page is between 80 and 360 wide, and a narrow column comes out at 80. A grid left on the defaults still caps at 300 with no padding. For each provider kind, exactly the matching version control is visible, or none for a family without versions. Showing and then applying leaves `s.Version` and `s.MySqlVersion` unchanged. Editing the MySQL text box applies the normalised version, and changing a combo box applies its index.